While reading from the line, there is no way to keep the edge timings the program receives. Users want a command in the "Дополнительно" menu, "Сохранить фронты чтения…", that writes the reading run's changes to a file. That way a problematic session can be examined later or shared. An empty run should be reported, not saved.

Right now `Program::CreateWindows` builds `TForm1` from `MainWindowPieces`, which hands over the recording, playback, store, current frame, frame reader, indicator, marks and dialogs. It also passes `MainWindowRequests` for menu actions such as `timing_check` and `cable_check`. Nothing holds the reading run's changes where the shell can reach them. So I'm adding a `run_changes_` member sized to the store capacity and passing it into the pieces. It goes right after `frame_reader_`, because the aggregate initialiser has to follow the new field order in the struct. Then I wire a `save_changes` request.

I'm keeping the saving outside the window, in a free `SaveRunChanges` function under files/. It takes the changes, the dialogs and an info callback, and it reports through `SetInfo` so the big display sees the text too. That matches how other commands are kept out of `TForm1`.

Edge cases:
- An empty run gets an info message and no file.
- A cancelled dialog does nothing.
- A name without an extension gets ".edges", and the overwrite question is asked again for that name.
- A write error goes to `dialogs.Error`.

A test should check the exact file text, the added extension and the replace prompt.